When the document refuses or fails a command, the user only gets an English sentence from deep inside the document code, such as "another document is open" or the line-busy text, shown as it is. The message is not translated and often does not say what to do next. Callers need to tell the kind of failure apart: not open, no login, serial line busy, file or device error, another network already open. The status line can then show a translated hint like "Log in first" or "Close the open network first". The existing diagnostic texts should stay as they are for the logs.

Today every refusal in VlxDoc is built with Result::Fail and one wide string. OpenWith fails with "another document is open" when Claim() is refused. OnOpenDocument and OnSaveDocument fail with a text taken from the reader or writer, or a fallback such as "the file cannot be written". Paused fails with kLineBusyText when the pause is not taken in time. Nearly every editing method starts with the same pair of guards, returning kNotOpen or kNoAccess. The only thing a caller can do with such a Result is print Why(). The GUI's Report helper does exactly that: it beeps and shows the raw text. The text is English and written for a developer, so it does not work as a message in a translated interface.

The cause is that the Result carries meaning only as prose. I want each failure to also carry a small category code, so the UI can map it through the dictionary to a user sentence (ReasonText in the texts module) and keep Why() for the error log and the headless output. The UI should not match strings like kNoAccess, because that ties translation to the exact internal wording. Checking IsOpen() or Access() again before each call is no better: it would duplicate the document's own guards and would miss failures that only the document sees, such as the line staying busy.

The mapping follows what each guard means. kNotOpen becomes NotOpen and kNoAccess becomes NoAccess everywhere, including OnCloseDocument when receiving is on. A failed Claim is OtherOpen. Read and write failures in open and save are InputOutput. The headless runner uses InputOutput too when std::filesystem::absolute fails. Paused's timeout is LineBusy. A full command queue in PostNetworkCommand is also LineBusy: from the user's side it is the same situation, because the line cannot take more now and a retry later is the answer. The Why texts stay exactly as they were.

Some failures keep the text-only form for now: a bad address, the address in use, kNoNode, a node of another model, no such language, rows per column below 1, and whatever LogIn and ChangePassword return for a wrong password further down. Those are what the Invalid category is for, but I still need to check what the single-argument Fail sets as the code. If it is None, ReasonText returns empty for that failure and the UI has to fall back to Why(). That needs a look before the GUI relies on the code alone.

Elsewhere, the command table's Report turns into a call to app.Refuse(result). The login-required path in InstallDocCommands no longer just beeps. It refuses with NoAccess, so the status line tells the user to log in. ReasonText(const Result&) returns an empty string for a successful result, so callers can pass any result through it without checking first. Every case of the enum needs a dictionary token, and the switch in ReasonText must stay complete as categories are added.

A test should call each guarded method on a closed document and expect NotOpen. It should call them on an open document without a login and expect NoAccess. A second open while one document is held should give OtherOpen. Saving to a path that cannot be written should give InputOutput. It should also check that Why() still holds the old texts, that ReasonText of an Ok result is empty, and that each category maps to a non-empty text.